Several source files have drifted from the project's formatting style. Include lists are out of order, so "src/songlist/..." headers sit before "src/jucer_components/..." ones, and some lines run past the column limit. The TransportComponent header is one of them. I want these files brought back to the house style so that later formatting passes and reviews show only real changes.

In the TransportComponent header the includes are not alphabetical: "src/songlist/CVXHost.h" comes before the "src/jucer_components/..." headers. The constructor declaration, with its CVXHost&, ApplicationCommandManager* and a defaulted Vextal::ViewClock, is also longer than the column limit the sibling files follow. The cause is plain drift from the formatter's rules. The related headers and sources show the same problems, such as unsorted include blocks and long calls, so this should be one sweep across files and not a single fix.

I'll sort the include block so "src/songlist/CVXHost.h" comes last among the project headers. I'll wrap the constructor so `Vextal::ViewClock clock = {}` sits on a continuation line aligned under the first parameter. Nothing changes in behaviour: the signature, the default argument and the comments stay the same. Reordering includes in a header could in principle expose a missing transitive include, so a clean build is the only check that matters here. No new test is needed.